The main window owns every detail of audio playback: the Phonon player, its output path, the play/pause/stop buttons, the seek slider and the time label. Playing from a transcript line repeats that logic inline. Playback should live in one self-contained tool-strip player so the window only says which file to play and from where.

Right now playFromLine sets playingFile, loads the file into mediaObject, and hooks a one-shot stateChanged connection. That connection seeks to startMs once the state reaches PlayingState, because a seek before loading goes nowhere. Then it calls play(), sets isPlaying and swaps playButton for pauseButton. This duplicates what the play button's own path does and pulls the media object, buttons and flags into Widget. I'm moving all of that into PlayerBar, which builds the controls in the strip and owns the media object, the audio output and the state. playFromLine keeps its checks and just calls playerBar->playFrom(paneTimes->source, startMs).

The deferred-seek behaviour has to move with it, or lines would play from the start. Widget's playbackFile and playbackLoaded now forward to the bar's file() and loaded() accessors. The media object stays a child named "player" so tests still find it. A test should check that playing from a line ends up at startMs and that the pause button is shown.